The parameterized test case lists for the kernel semaphore release tests are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand and inconsistently. The wanted result is for these lists to match the formatter's output exactly, with no change in behaviour, so that formatting checks and later edits stay quiet.

The `KernelSemaphoreRelease` instantiation passes seven `ReleaseCase` values, and some carry trailing comments. The first two comments, "token given back" and "token released twice", sit several spaces further right than they need to. "nothing to add" lines up with the first two comments but not with the "past max: unchanged" comment on the line just above it. The formatter probably treats each run of consecutive commented lines as one alignment group. A line with no comment, such as the `2500` case or the `-1` case, ends the group. So the first two comments should align with each other, close to their own code. "past max" and "nothing to add" should align as a second pair. The "no overflow" comment follows the closing `),` and stays as it is.

I am not reordering or editing any case values, expectations or the name generator lambda. This is whitespace only. Other test files, such as the frame text good and bad case lists, probably need the same formatter pass, which packs several short cases onto one line. No new test is needed. The existing cases must keep the same count and order so the generated names `case0` to `case6` do not change.